Exact decimal arithmetic on money is written out again in several places. The deals totals have their own 128-bit adder, the commissions listing has its own decimal reader and percent multiplier, and the debtor listings have their own sum that rounds to two decimals. Each copy parses, rounds and formats a little differently, so the same figure can come out differently from one listing to another. All of them should work from one shared exact amount type, so that sums, rounding and two-decimal display agree everywhere.

Right now TotalPorMoneda keeps two SumaDecimal members. SumaDecimal holds an __int128 count of billionths. Its sumar takes the text that Regional::parseAmount returns and rounds anything past the ninth decimal half away from zero. A text that is not a decimal, or whose value would grow too large, is dropped without any error. Its texto() formats the result through Regional::fixed. The commissions listing does the same kind of work with LeerDecimal and TextoDecimal, and the debtor header has Suma and DosDecimales for it. So there are three separate exact-decimal implementations, each with its own limits, such as the 18-digit cap in LeerDecimal. I plan to make all of them use platform::Importe.

In this header, SumaDecimal goes away. TotalPorMoneda::sumar will take an Importe instead of a QString, and dolares() and pesos() will return Importe. limpiar() becomes a simple reassignment to a fresh TotalPorMoneda, which also resets hayPesos_, so the out-of-line limpiar is no longer needed. Parsing moves to the point where a row is added. sumar(const FilaNegocio&) reads the row's monto through Importe::deTexto, and a row whose text does not parse is still skipped, just as SumaDecimal skipped it. Callers such as CajaPesos::mostrar switch from texto() to Importe::fijo(). Any other caller that passes a QString to sumar needs a look, because it will stop compiling.

Tests should check that totals are exact across many additions, that unparseable or missing monto values are left out, that limpiar clears the hayPesos flag, and that the two-decimal text matches what the old version produced for the same inputs, including negative amounts and half-way rounding.